The GIF size check lives only in clipmint-cli. The CLI refuses sizes a GIF cannot state or that would need more working memory than the machine should give, and it warns about sizes few programs open. The window's save, estimate and play paths should get the same verdict, with the numbers. Each front end would still word the answer its own way, and neither should keep its own copy of the rules.

Today the CLI's CheckGifSize does the whole check itself. It calls GifSizeFits, then compares ExportWorkingBytes against ExportMemoryLimit, rounding each up to MiB inside a lambda, then compares both output sides against kWidelyReadSide. All of that is mixed in with the message text and Fail calls. The window cannot reuse any of it without copying the rules. I'll move the decision into the export limits code and return a plain result. That result holds the params, a refusal kind (none, impossible, memory), the need and limit already rounded up to MiB, and a rarely-read flag. The wording stays in each front end. I also add a PrepareExport that builds the params with ExportParamsFromControls, so both front ends start from the same controls-to-params mapping.

Order matters. An impossible size returns before any memory estimate. A memory refusal returns before the rarely-read flag is set, so a refused result never also warns. The header needs gif_choices for TGifControls, and the limits source now includes export_settings. The CLI's CheckGifSize has to switch on the refusal instead. A test should cover four cases: fine; wide but allowed and flagged; impossible; and over memory with NeedMiB and LimitMiB matching the rounded bytes.